Every control in a host that shows many recordings reads its own file and draws its own spectrogram on the window thread. A screen full of cells holding the same few files reads and draws each one again and again, and the window freezes while each picture is drawn. Samples and finished pictures should be shared between controls of the module. Drawing should happen off the window thread while "Calculating..." stays visible. Hosts need to see this: how often a control really read a file (FileReads), and whether a picture is still on its way (PicturePending). A host that moves a recording it shows should be able to call FollowFile without a reread or redraw.

Today each control keeps its samples in a plain vector that it owns. LoadWaveFile reads the file into that vector every time Filename is written. When OnDraw finds the image dirty, it paints "Calculating..." and posts a BuildImageEvent once, guarded by m_buildPosted. The handler in event() then builds the SpectrogramImage on the GUI thread and calls update(). The text does reach the screen first, but the build itself blocks the window. Nothing is shared between controls, so N cells showing one recording mean N file reads and N identical builds.

I want a module-wide cache keyed by the identity of the opened file and the load options. It keeps the samples and, per recipe (parameters, options, pixel size), the finished pictures. For that the samples become a shared pointer to a const vector, and the image becomes a shared const SpectrogramImage, so one copy can sit in the cache and in many controls at once. Loading goes through LoadSharedWaveFile with the shared cache as its store. It tells me whether it really read the file, which feeds m_fileReads. Drawing moves to a dedicated thread pool rather than Qt's global one, so the host's own use of that pool and ours don't hold each other up. The posted event stays, but now it carries the finished picture back from the worker.

Stale results are the main hazard. I will bump a generation counter in MarkImageDirty and send it with each job. OnPictureReady drops anything whose generation no longer matches, and also drops it when the image is no longer dirty, for instance because a metafile draw built it at once. m_startedGeneration keeps repeated paints from starting the same job twice. The control can be destroyed while a worker runs, so results go through a mailbox that holds the receiver under a mutex. The destructor closes it, and a late post is then deleted instead of sent to a dead object. If the worker runs out of memory, it hands back an empty picture so the control stops waiting.

Several edge cases follow. An empty Filename has no file identity, so its picture is neither looked up nor kept and is simply drawn each time. An identity whose change time still sits on the current clock tick is not settled, so nothing is stored under it. A hidden control gets no paints, so hideEvent clears PicturePending when no job was started for the current generation. BuildImage, which the metafile path probably still uses, checks the cache first and otherwise draws synchronously through the same TakePicture.

FollowFile handles a host moving a file. If the control has something loaded and the file at the new path still has the same contents per SameContentsAfterMove, I only update the filename and the identity. A rename changes the change time, so when the new identity is settled I also store the current samples and picture again under it. In every other case FollowFile behaves as a Filename write. The header also needs the new properties and notify signal. The Samples() and Image() accessors have to follow the new shared types, and their callers still need a look.

Tests should pin down the following. Two controls loading one settled file give one FileReads increment in total. PicturePending goes true on the first paint and false once the picture arrives; WaitForPictureWorkers plus event processing should make that deterministic. A parameter change while a job is pending discards the older result. Destroying a control with a job in flight does not crash. FollowFile after a plain rename neither reads nor rebuilds, and it falls back to a full load when the contents differ.